The grid model's public interface mixes naming styles. Some members follow the project's lowerCamelCase convention, such as lineCount, columnCount and setFocusedLine. Others use PascalCase, such as GridPlaceholder, CellText, SortColumn and HitLine. Others carry opaque prefixes like VSTGetText, VSTPaintText, VSTHeaderClick and VSTCompareNodes, and the comments repeat those names instead of saying what each member does. The row type is also called trow.

The grid model should read consistently: every member is named for what it does, in the same style as the rest of the class. Behaviour must stay exactly the same. The goal is to make the model easier to read, search and use from the Qt view and the tests.

The header currently exposes a mix of styles. Accessors like GridPlaceholder, HitLine, HitColumn, SortColumn and SortAscending are capitalised. The per-cell operations are VSTGetText, VSTPaintText, VSTGetHint, VSTHeaderClick, VSTCompareNodes and VSTMouseDown. Where the VST prefix comes from is unclear, and it says nothing about what these members do. The comments begin by restating those names ("VSTGetText: the displayed text of a cell"), so they add noise rather than meaning. The private rowAt returns a const trow*, which is terse in the same way.

I'm going to rename by intent and keep every signature and behaviour as it is. GridPlaceholder becomes showsPlaceholder, which reads as a predicate next to showPlaceholder. The hit accessors become hitLine and hitColumn, and VSTMouseDown becomes recordMousePress, because all it does is store the line and column. The sort accessors go to lowerCamelCase. For the cell members: CellText becomes cellText, VSTGetText becomes displayText, VSTPaintText becomes textColour, VSTGetHint becomes hintText, VSTHeaderClick becomes clickHeader, and VSTCompareNodes becomes compareLines. I'll drop the name prefixes from the comments and keep their descriptions. I could keep the old names as aliases, but that would leave two vocabularies in place, so I'll do a clean rename.

The rename ripples outward. In the implementation file, every definition needs renaming, and cellText now calls the free function ::cellText, so that free function has to be renamed too, along with BuildGridColumns. The row type becomes ResultRow with lowerCamelCase fields (url, status, contentType, title). That means the status and type colouring reads row->status and row->contentType. The Type colour check also changes: instead of the containsTextCi helper, it uses a generic containsNoCase(…, "text"). The ASCII folding in the sort keys switches from foldAscii to foldUpper from a shared text header. Both swaps need a check that they fold and match exactly as before, including how they treat bytes outside ASCII. The Qt widget, the main window (for example SetIdleControlsEnabled) and the context-menu hook will probably need the same treatment.

For tests, the existing grid tests should pass unchanged apart from the names. The placeholder still reports 1001 lines, still returns empty display text, and still ignores header clicks, leaving the sort column at 0 and ascending false. cellText still returns empty for column 9 and for -1. Colours and code-page widening still match. The GUI test should also use the new names, and it could index columns through the GridColumn enum instead of raw numbers.